The salt factor on hydraulic conductivity is still worked out with one scalar power per node inside the liquid flow step. The other power-heavy loops now take their powers together in one batch. The salt factor should do the same, so the water step runs faster and gives the same results.

At the moment, CalculateLiquidFlow fills SaltFactor[1..n+1] itself when InterHyCon is not 2. It sets 1.0 where C ≤ 1, and elsewhere 1 / (1 + 0.0029 (0.1 C)^1.77), with std::pow called once per node. The vapour temperature factor and the van Genuchten powers in the soil are moving to batched PowEach calls. This loop is the remaining per-node power in the water step.

I am declaring SaltFactors(last) next to NodeConductivities, since it fills SaltFactor[1..last] the same way. It reuses the existing KBatchNode, KBatchW and KBatchK scratch arrays instead of new storage. Nodes at or below 1 g/l get the factor 1 directly and are never queued, so the batch only holds salty nodes. Those scratch arrays have MaxNode + 1 slots, and at most last entries go in, so the batch fits. Their comment needs widening to cover this second use. The two uses happen at different times, since the salt factors are done before the iteration starts, so probably they do not clash, but that is worth a check. A test should check that SaltFactor matches the scalar formula to rounding, including at exactly C = 1 and when no node is salty (count zero).